Update packages now carry a signed version text alongside the program, and the checker hands back both. The network-input fuzz target still signs packages without a version and only records whether a package was accepted, so it no longer matches the package format. It should sign its test packages with a fixed version. For every package it accepts, arriving or signed, it should confirm that the returned program and version are non-empty and fit inside that package.

The fuzz target picks a case from the first byte. Case 0 checks the remaining bytes as a package exactly as it arrived. Case 1 signs them with a fixed test key and, when the second byte is odd, flips one bit, after which only untouched packages may pass. Accepted calls UpdatePackage::Verify and turns a vorel::Exception into false. Sign now also takes a version, so case 1 needs one. I use a fixed "0.1.40", which is probably valid to the version rules Sign enforces. Verify now returns contents with a program and a version, so the fuzzer can check more than accept or reject.

When a package is accepted, I require a non-empty program and a non-empty version. The program must begin at the first byte of the package. The program size plus the version size plus the trailer must equal the package size, and I build the trailer from UpdatePackage's length size, signature size and marker size rather than hard-coding them. A violation calls __builtin_trap, so the fuzzer reports it as a crash instead of a quiet false. This catches a parser that reads past its bounds or gets the version length wrong. A flipped bit now also covers the version bytes, and those must be rejected like any other flip. An empty program still returns early, since it is refused however it is signed. The header comment needs updating to describe the version.